The preview's text-fitting helpers do more publicly and more verbosely than they need to. The header exposes a box-containment check that only this code's own label placement should care about. Mapping an anchor to its name and testing a label box against the taken ones both use long hand-written loops and switches that hide their plain intent. The wanted outcome is a smaller public interface and shorter, clearer code, with identical results for anchor names and label placement, so the preview stays easy to maintain.

Today `box_within` is declared in the header beside `boxes_overlap` and defined at namespace scope. As far as I know, its only use is inside this file, probably where `place_label` checks a candidate box against the `clear` area. I move it into the anonymous namespace ahead of its callers and drop the declaration from the header. Before that I search the project for any other caller, tests included. The build will flag one anyway, and a test that calls it directly has to be rewritten to go through `place_label`.

In `place_label`, the overlap test runs the whole `taken` list and folds the results into a `free` flag. `std::any_of` with a lambda calling `boxes_overlap` says the same thing and stops at the first hit, so it needs `<algorithm>`. The result does not change: a spot is skipped when any taken box overlaps it. `anchor_name` becomes a lookup in a constexpr array indexed by the enum value. This only works if `Anchor` declares `start`, `middle` and `end` in that order and starting from zero, so I check the enum. The old switch fell back to "start" for an out-of-range value and the table does not. That is acceptable only because the enum has exactly these three values.

A test should pin down all three anchor names and `place_label`'s handling of spots. It should show that a spot overlapping any taken box is passed over in favour of a later free spot. It should also show that boxes which only share edges do not count as overlapping, because `boxes_overlap` uses strict comparisons.